The main menu tests spend six separate cases on the exit window: Escape opens it, the exit button opens it, and one case each for the window's button, the picture, Enter without a game address, and Escape inside the window. Each case repeats the same setup and most of the same checks, so the file is long and adding an input means copying a whole test. I want these folded into a small number of tests that still cover every input and outcome the old ones did. Failure messages must still say which input broke.

Today each exit-window behaviour has its own fixture run. Every case presses Escape on the menu, feeds the exit window one input, ticks, and then looks at `m_closes` together with `m_opened`, `GetExitWnd()` or both. Only the input and the expected values change. The two opening tests are nearly identical too: one presses key 27 and checks the shaded window's size and panel visibility, and the other clicks a couple of pixels inside the exit button and checks that a window exists.

I'll merge the two opening paths into one test. After the Escape checks I call `Destroy()` and then use `Menu()` again to click the exit button on a fresh menu. That `Menu()` rebuilds after `Destroy()` is probably how the fixture works, and I need to confirm it before relying on it. The Escape window then can't leak into the button check, so the button case is tested from a clean state just as before.

The four ending cases become one table with four fields: an input name, whether the web addresses are set, the list of pages expected to open, and the expected close count. The inputs are "button", "picture", "enter" and "escape". At the top of each loop pass, if `m_menu` exists I destroy it, so every row starts from the same state as a fresh test would. For the "enter" row I clear the addresses with `SetWebAddresses("", "")` before opening the window. That keeps the old check that a missing game address opens nothing and the program still ends. The button row keeps its press on the button followed by a release over the picture at (400, 300), so the case where a release lands on the picture just after the button still expects no page and one close.

For the key inputs I send the key through `m_window.OnKeyDown` for both Enter and Escape. Before, Enter went straight to the stack's target. This only works if the window passes keys on to the top overlay, which I believe it does because the old Escape case already relied on it. I'll still check that while writing.

Each row asserts three things, each tagged with the input name so a failure names its row. The pages opened must match, and the close count must match. The third is new: the exit window is still present exactly when the close count is zero. This covers the old "window gone after the button" and "window still there after Escape" checks in one expression, and it adds the same check to the picture and Enter rows, which never had it. The Escape row now also asserts that no page was opened. The old separate overlay-count check for the button case is no longer made at this level. I'm leaving that to the stack and exit-window tests, which are being consolidated the same way, and I should make sure one of them still checks that the overlay really leaves.

A table with a string input and an if-chain is simpler than value-parameterised gtest for four rows and keeps the fixture unchanged. The risk is state carrying over between rows. Destroying the menu each pass handles the menu. The window's overlay stack is also shared across rows, so I need to confirm that `Destroy()` leaves no overlay behind. Otherwise the target taken in a later row could be a stale window, and the "escape" row, which leaves its window open, sits last partly for that reason.